Today every deal is drawn from the program's one clock-seeded generator, so a particular game can never be dealt again on purpose. Nothing is kept of how games went, either: a lost game leaves no trace, and a won one only reaches the high-score table if its score enters. Players want each deal to carry a number they can see and replay from the Game menu with "Play a number...". They also want every ended game, won or lost, counted in per-layout, per-difficulty statistics. The statistics should be reachable from the game menu and from the high-score window. At the end of a game they should show where the player stands.

At present TFgame owns a single Pcg32 Generator, seeded from the clock when the window is created. NewLayout passes it straight to DealLayout, RestoreGame passes it to LoadSavedGame, and PieceTimerTimer passes it to Tick for the drops. A deal is therefore just whatever comes next from one long stream. Only a test that seeds Generator can reproduce it. endGame pauses the board, shows the message, offers a won score and disables the menus, and nothing else remembers the game.

For numbered games I split the randomness in two. Generator stays the program's generator, but its only job becomes drawing a game number via DrawGameNumber. A second generator, GameRandom, is built by GeneratorOfGame(number) and drives both the deal and the drops. That way the number really pins down the whole game, not just the opening layout. The other route the code suggests is to keep one generator and reseed it per game. That would mix the program-level stream with the game's own, and replaying a number would then change what the next fresh deal draws. NewLayout becomes a thin call, PlayNumber(DrawGameNumber(Generator)), and PlayNumber holds the old body. The menu item and the prompt can then reuse it.

A loaded game is the awkward case. A save keeps no number, so its stacks cannot be named by one. I set GameNumber to 0 to mean "no number". GameRandom is still seeded from a freshly drawn number so the drops vary, but that number is not shown. The new-game comment gains the game number after the layout and difficulty, so F5 and a fresh deal both announce which number they are.

For asking the number I add a small panel, Pnumber, on the game form rather than a separate window. It holds a label, an edit limited to five characters, and Ok and Cancel images reusing the existing button pictures. It starts hidden and is closed through closeNumberPrompt. Statistics need a key for the row the current game belongs to, StatisticsKey. They also need a way to open the statistics window, OpenStatistics. That is wired at start-up to TFstatistics::ShowFor, and the high-score window gets the same callback plus a button and the S key. endGame calls recordStatistics after disabling the menus. The ended game is merged into the file, and Lstanding, a new label under the message, shows the player's best on that layout and difficulty.

Writing the file can fail. I keep failed results in unrecorded_ and retry them with the next game. FormDestroy calls recordUnrecorded as a last try, so a result is not silently dropped. The rows last read or written stay in statistics_, so the standing line can still be shown when a write fails. Any error is raised only after the end message is up, so the player first sees how the game ended. The header now needs the vector, Edit and Statistics includes.

Tests should pin down three things. The new-game comment should end with "Game N." where N is GameNumber, both for a fresh deal and for F5. Playing a given number twice should produce identical boards and identical drops. A restored game should have GameNumber 0. Further tests should check that an ended game, lost as well as won, adds to the statistics, that a failed write is kept and retried, and that the prompt rejects input that is not a number.